The table button in the zip window has no tooltip, while the button that opens the same disk-space table elsewhere in the program does. Every button that opens the table should show the same hint, so users see one consistent description wherever they find it.

The hint text for the disk-table button is now a constexpr in the anonymous namespace of a tools source file. No other translation unit can reach it, so the zip window's hint setup in makeHints sets tips for its own controls but has nothing to give IDC_BUTTON2. I could copy the string into the zip window, but two copies of one sentence would drift apart the first time someone edits one of them.

Instead I'll move the constant into the disk-table header as an inline constexpr, next to kDiskTableCaption and the other hints that already live there. That header is the natural home for text that belongs to the table. I'll drop the local definition, include the header in the tools file and in the zip window, and set the tip on IDC_BUTTON2 there. The wording stays exactly as it is. A test can probably do little beyond checking that both windows refer to this one constant, so the header definition is what needs to stay right.